When a serial port can't be opened or configured, the Suunto driver throws "CreateFile on /dev/ttyUSB0 failed with error 2." or "SetCommState failed with error 22." That means nothing to a diver on Linux. The message should give the port and the system's own words for the failure, and any advice should still follow it.

Today DeviceSuunto::open formats open_error into a CreateFile message that carries the port name and any advice from open_advice(). When configure fails it throws a SetCommState message with the bare number from handle->error() and no port name at all. Both texts are Windows API names printed next to errno values. I want the whole failure told the same way everywhere: "Cannot open <port>" or "Cannot configure <port>", then the system's text. So I'm putting a small describeError helper under platform and calling it here. DeviceMares logs the same two failures, so it needs the same call instead of its own CreateFile and SetCommState messages with bare error numbers. The advice still needs a separator when it is present. It now joins with ". ", so a permission error reads "Cannot open /dev/ttyUSB0: Permission denied. " followed by the dialout hint.

Tests must pin down the exact strings for several errnos: ENOENT, EBUSY and EIO for open, EINVAL and ENOTTY for configure. They must also check that the port ends up closed after a configure failure. The pty tests need a real busy port and /dev/null, which gives "Inappropriate ioctl for device", so the real system text is checked and not just the fake one. The old expectations built from std::to_string(errno) all have to go.